The glyph file loader keeps its own private little-endian byte reader, and at least one other loader (the MIDI-style one, which reads big-endian numbers and variable-length quantities) keeps its own copy of nearly the same class. Each copy has its own rules for reading past the end, and a fix to one does not reach the other. I want the glyph loader to use the same shared byte-reading code as the other loaders. Glyph files must load exactly as before, and truncated or malformed files must still be rejected with the same messages.

Today `GlyphText::Load` builds a local `Reader` over the byte vector. `Byte()` returns the next byte. Once it runs past the end it clears `ok_` and returns 0. `Unsigned(count)` puts the bytes together least-significant first, shifting the i-th byte left by 8·i bits. The loader checks `Ok()` after the magic, in the set loop condition, and inside the per-glyph pixel loop. That means a file cut short falls out with the reader marked bad rather than reading off the end. The other loader's `ByteReader` follows the same past-the-end contract. Its constructor takes a span with begin and end positions, and it offers `Big`, `VarLen`, `Skip` and `Position`. The two classes are the same idea written twice.

I plan to move that reader into a shared base header, add a little-endian `Little(count)` beside `Big`, and switch the glyph loader to it. Every `r.Unsigned(2)` becomes `r.Little(2)`, and `Byte()` and `Ok()` keep their meaning. I could leave the glyph `Reader` where it is, or just rename it. But the MIDI reader already has the shape a shared one needs: a byte range, an Ok flag, and readers built on `Byte()`. Folding the glyph reader in costs one extra method and removes a class. For `ByteReader r(bytes)` to compile, the shared reader probably needs a constructor that takes the whole buffer. It also has to accept `std::vector<unsigned char>` as well as the `std::uint8_t` span the MIDI code passes. I still need to check how the MIDI call sites construct it once its three-argument form moves.

The edge cases are about keeping behaviour unchanged. `Little` must read the first byte as the low byte, exactly as `Unsigned` did. Past the end, the bytes it reads are 0 and `Ok` ends up false, the same as before. Otherwise, for example, a truncated `Kerning` value would come back different, or `sets` would be misread. `AtEnd` was defined as `pos_ == size` in the glyph reader and as `pos_ >= end_` in the other. If the glyph loader checks for trailing bytes after the loop, those two agree as long as the position never passes the end, and `Byte()` makes sure of that. I should confirm this holds in the shared version.

Tests should cover several things. A small well-formed glyph file with multi-byte widths, heights and negative kerning values should decode to the same fields as before, which shows the byte order is right. A file cut short in the header, in the middle of a glyph's pixels, or in the step and kerning table must fail. A wrong magic must still give "not a glyph file". An unknown font byte must still give "unknown font N". The MIDI loader's existing tests should pass unchanged against the shared reader.